The program-level printing tests repeat the same long setup in every case: open a PDF, print its fronts on alpha, answer "Выйти" at "Выход", check the program ended, then restart and answer the start-up offer of the kept print. The copies have already drifted apart. One test checks that the print was saved at quit and the other does not, and only some answers check that a window was made. I want each test to state the scenario in a line or two, with the same checks everywhere, so further pending-print cases can be added without copying the block again.

In the ProgramPrinting fixture, two tests each walk through the whole path by hand. They call OpenPdf on WriteTextPdf with a page count (8 in one test, 4 in the other), wait for the window with WaitUntilRead(Made), and run Print("printFronts"). They then queue "Выйти" with AnswerNextQuestion, click Button1 and assert application.Terminated(). After that comes Restart, AnswerNextQuestion with the chosen button, and OfferPendingPrint. The copies are no longer the same. The dropped-print test never checks PrintSaved() after quitting. The "Напечатать обороты" start in the first test does not assert that Made exists before it goes on, while the "Позже" and "Отказаться от оборотов" starts do.

I'll add two protected helpers to the fixture. PrintFrontsAndQuit(pages) does everything from opening the PDF up to the quit, and it always ends by expecting PrintSaved(). StartAndAnswer(button, asked) restarts the program, queues the answer (passing the optional QString pointer through so the question text can be inspected), offers the pending print, and asserts that Made is not null. With the helpers in place, all three existing starts and the new ones get the same checks. I'm keeping the page count as a parameter because the two tests really do differ there: 8 pages gives the "2 листа" wording the first test looks for. The printer stays fixed at alpha, because every caller wants alpha.

The catch with gtest is that an ASSERT inside a void helper only returns from that helper. The test body would then carry on with a null Made or a program that never terminated. Every call site therefore needs to be wrapped in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper stops the test too. I'll also keep the comments about what each step means, mostly on the helpers now, so the tests still read as a story.

One behaviour changes on purpose. The dropped-print test now also expects the print to be saved right after the quit. That is true by the same logic as in the first test, and it makes the later EXPECT_FALSE(PrintSaved()) more meaningful: the print did exist and was then forgotten. The first test's second restart also gains the null check on Made that it lacked. The expectations after each start stay in the tests, because they differ: whether Made is visible, whether the print is still saved, and what the question text contains.

Alongside this, the print section starts warning when the stack settings (signature, copies, creep, sheet paper) change between the fronts and the backs, and the window-level tests cover that. These helpers should make a matching program-level case cheap to write later. For now the two existing tests should pass unchanged in meaning. The thing to confirm is that a failure inside either helper stops the calling test instead of cascading into null dereferences.